The expected-console assertion in the memory-limit test, where converting a huge input under a low memory limit must fail, runs onto one over-long line. It should be rewrapped to match the project's formatting, so the file stays clean under the formatter and reads consistently, without changing what the test checks.

The test InputLargerThanTheMemoryFailsTheConversion resizes huge.abs and runs the program under "ulimit -v 524288". It builds the expected console text in one expression: the echo of " huge.abs", messages::unexpected_content, "cannot read huge.abs: ", reason_text(ENOMEM) and a newline. That expression sits on one line that is probably past the column limit the formatter enforces. Other tests in the suite, such as the UTF-8 terminal check, get the same kind of rewrap, so this looks like a formatter pass over the project.

I move the expression up beside r.console, break the concatenation after "cannot read huge.abs: " and indent the rest as a continuation. The operands and their order stay the same, and so do the exit status check of 255 and the check that huge.LIN is not created. The change can't alter the test's result, so no new test is needed. All I have to confirm is that the test still builds and passes as before and that the formatter leaves the new layout alone.